A copy that prints thousands of entries is slow. Each entry clears the text screen and prints much the same few lines, and every clear and every print redraws glyph pixels at once. Yet the window shows at most 60 frames a second, so nearly all of that drawing is overwritten before anyone sees it. Printing and clearing should only record what each cell holds, with the pixels drawn later from the final content. Anything that reads or shows the window's pixels must still see exactly the text that was printed, cleared rows included.

Today `draw_cell` paints a glyph's pixels as soon as a cell's character or colours change. `TEXT_CLEAR`, when nothing but text has been drawn and the background is unchanged, has a fast path. It walks only the rows in `touched_rows`, fills with `s.bg` the pixels of every cell that is invalid, non-blank or of another background, resets the cell to blank, and marks each touched row dirty. So a loop of clear, print and clear again repaints the same glyphs to background and back over and over.

I am changing `draw_cell` to record content only: it sets `ch`/`fg`/`bg`, sets `pending` and `any_pending`, and leaves the pixels to `render_cells`. Each cell now also keeps `drawn_ch`/`drawn_fg`/`drawn_bg`, and `shows()` tests them. The clear path therefore cannot decide from `cell.ch` and `cell.bg` what the pixels look like, because those no longer describe the pixels. It also should not paint background itself. If it did, reprinting the same text straight after would draw every glyph again, which is the waste I want to remove. Instead the clear sets each cell's content to a blank in the current colours and marks it pending, and `render_cells` later skips any cell whose drawn state already matches. Clearing and then printing the same line then costs no pixel work.

There is one shortcut. A blank's pixels are its background only, so a cell that is not pending, is valid, and shows a drawn space on `s.bg` can simply be reset to a fresh blank cell, whatever its foreground. A pending cell always stays pending, because its drawn state may not match its content. A row is marked dirty, and `any_pending` set, only when some cell in it actually changed, so clearing rows that are already blank no longer dirties them. Wherever the cells are rebuilt wholesale (the reset, `set_grid`, and the full-clear fill) `any_pending` must go back to false, since those paths also set the pixels directly. The `w`/`fh` locals become unused.

Everything that reads the framebuffer must now call `render_cells` first: scrolling, `pixel`, the surface lookup for target 0, mark drawing, and taking changes. Tests should pin down several cases. After print, clear and print of the same text, `pixel` returns the right glyph pixels. A clear of text that was printed but never rendered leaves background pixels. A clear after a background change blanks the old cells. Clearing rows that are already blank marks nothing dirty.